The texture catalog's size lookup needs firmer rules. A size far too large, such as 2147483647, or one just past 32768, should count as missing and fall back to the defaults, as a zero size already does. A size of exactly 32768 must still be kept. Names containing 'z' should match in any case. Broken sizes must not reach the conversion, and valid textures at the limit must not be dropped.

The catalog already treats a zero size as missing: the test expects a zero-width entry to come back with width 256. That is the only bound it checks today, and I have not confirmed what happens to very large or borderline sizes, so I need to look at the lookup code. The new rule keeps 32768 and rejects anything above it. It must use an inclusive comparison on both width and height, and the huge value has to be compared as a whole number rather than fed into arithmetic that could overflow. Case folding in the lookup also needs checking against 'z' at the end of the alphabet. The record tests now cover 'z' for lump names and WAD names, and the catalog should behave the same way.

The test pins each edge with one case. HUGE (2147483647 wide) falls back to width 256. EDGE, at exactly 32768 by 32768, keeps its height. OVER, with height 32769, falls back to the default height of 512. ZZWALL, looked up as "zzWall", still resolves to width 16. The TEX writer's test needs to agree that a texture exactly at its own limit is kept.